When the print preview builds a long rich-text report, nothing shows until every page has been laid out. The user watches an hourglass with a blank preview, and the wait grows with the length of the document. The preview should show the first page as soon as it is ready and add the rest while the user is already reading. Page headers and footers must still come out exactly as they do now. Anything that needs the whole document, such as the page count, jumping to a later page or printing, must still see every page.

Today renderRtf lays the whole body out in one go. endDoc then moves m_building into m_pages and hands it to the preview with m_view->setPages. pageCount, pages() and setPreviewPage read that finished state directly, so the preview is only filled once the last page exists. The cost is the layout of a long body, done synchronously while frmPrint::BuildDocument holds its hourglass cursor.

I want a way to end a document with its body laid out bit by bit. I will add endDocWithRtf, which sets the body up, finishes one page and shows it, then queues the next page through a zero-length QTimer::singleShot, one page per turn of the event loop. The body's layout state needs to survive between steps: the QTextDocument, its slicer (a BodyPaginator), the x position, the width and whether it is the first slice. That state goes into a private Body struct held by a unique_ptr. The last page under construction stays open, because the next slice may still land on it. So what the preview sees is every built page except the last. Alternatives would be a worker thread, but page events call back into frmPrint to draw headers and footers, and those must run on the GUI thread in order. Stepping on the event loop keeps that order and keeps the layout identical to the one-shot path.

Edge cases worry me most. A new startDoc while steps are pending must drop the old body. A serial number captured by each queued step lets stale ones return quietly, and a check that more pages are still coming covers steps that fire after the body has already been finished some other way. Whatever needs the whole document has to finish it first. pageCount() and pages() become const calls that complete the body, and setPreviewPage(n) lays out up to page n before showing it. The first batch of pages should open the preview at page 1. Later batches should join through an add-pages call on the preview so the user's current page is kept, which means PreviewWidget probably needs an addPages. I will raise a new pagesAdded signal for each added batch.

Elsewhere, frmPrint::BuildDocument should use endDocWithRtf when the printed set has a body. It must save the section number and heading it draws into headers, because later pages draw their headers after BuildDocument has returned. Its Next button should stay enabled until the last page comes. The control also needs readyPageCount, morePagesComing and ensurePages so the form can ask without forcing completion.

The test should build the same RTF twice: once through renderRtf plus endDoc, once through endDocWithRtf. Right after the call, exactly one page is ready and more are coming. Once the loop has drained, the page count, header and footer counts match, and pagesAdded has fired pages minus one times. The preview stays on page 1, and every page's items match the one-shot layout. Then it should check that setPreviewPage(3) lays out exactly three pages and that pageCount finishes the rest. It should also check that a new document, or destroying the control, cancels what is still pending.